In the tag-attack post-match segment, a heel team with a long team name produces a commentary line that runs off the right edge of the screen. It is drawn at x 140 and does not fit. Every text the game draws should stay on the screen. A line that is too long for its place should move left so it ends at the right edge. Lines that already fit should stay exactly where they are.

The tag-attack segment draws its commentary lines with DrawSmallText at x 140, starting at y 170 and then y 200. With a heel team named "WINTERSLOW & PENDULUM", the line "WINTERSLOW & PENDULUM ARE CONTINUING TO BEAT ON THEIR OPPONENTS!" is wider than the space left from x 140 and spills past the edge. The fix belongs in the text drawing itself, not in this one segment. When a string fits on the screen but not at its requested position, DrawSmallText should move it back just inside the edge. Clamping there covers every screen that shows long roster names. Editing the segment's coordinates would cover only this one case.

The post-match test should pin the long line to "DrawSmallText 128 170 9/1 LT". The following line, "WE NEED SOME PEOPLE OUT HERE TO HELP THE FACES!", should still be drawn at 140 200. The test also checks that the count of text drawn outside the screen does not grow during the segment. That line appears only on some seeds, so the test tries seeds 1 through 40 until the line shows up, and it fails if none produce it. The Text test separately covers the general cases: the shadow, the bottom edge, centred text, and text wider than the screen being broken at its words.